On the document info tab, if the daily operation log cannot be written while fetching a document or switching to another version, the failure escapes the click handler. Nothing reaches the user, and the tab may not recover. I want the user to get a clear error message with the reason, and the tab to stay usable afterwards. Both the fetch button and the version selector need this. A full disk or a locked log file should not leave the user with a silent failure or a broken tab.

Today Button1Click passes the text from Edit1 straight to m_docInfo.GetDocument. ComboB_VersChange skips an empty entry and otherwise calls m_docInfo.ComboB_VersChange. Neither handler catches anything. Writing the daily log probably happens inside DocInfo through the OperationLog, and it raises IoError when the file cannot be written. That exception then climbs up into Qt's signal dispatch, and nothing there is built to handle it. I should still confirm where IoError is thrown and that DocInfo does not already catch it itself.

Catching the error in each DocInfo method would tangle the core logic with the user interface. I'd rather catch it at the presenter boundary. I'll write one private helper, guarded, that runs a std::function step and turns an IoError into m_host.showMessage with the title "Tarnwick", error.message(), and RunHost::Icon::Error. For that the presenter has to keep the RunHost it already receives, as a new m_host member. Member order in the header matters here: m_host must be declared before m_docInfo to match the initializer list. I'll also add the functional include, plus includes for IoError and RunHost in the source file. Only IoError is caught; other exceptions should still surface. The empty-entry early return in the version handler stays outside the guard. The lambda copies entry but reads Edit1 at call time, which is fine because it runs right away.

A test should make the log throw IoError during GetDocument and check that showMessage receives the error text with the Error icon. It should do the same for a version change, and then check that a later click still works.